Opening a dataset over a large result keeps a separate list of visible row numbers next to the rows themselves, and this list grows by one entry for every row fetched. For a plain read-only walk the list is always just 0, 1, 2, … in fetch order, so it costs memory and time for nothing. The dataset should spend nothing extra per row until the row set actually stops matching fetch order. Navigation, counts, bookmarks, locate, editing, inserting, deleting and cancelling cached updates must all behave exactly as they do today.

Today every fetched row goes through NewRow, which appends its index to order_. Almost everything then reads order_: CurrentRow, the inline field read in the header, RecordCount, IsEmpty, RecNo, First/Last/Next/MoveBy, Locate, the bookmark functions, Post and Delete. The only things that make order_ differ from the identity sequence are an insert at a position and a delete. A second list, all_order_, is already built lazily through FullOrder and only from the first insert or delete, guarded by full_order_kept_. I want the same laziness for order_ itself.

My plan is to add a flag, identity_, that starts true. While it holds, order_ is not maintained. Two small const helpers answer the questions callers actually ask. Visible() returns cells_.Count() or order_.size(). RowAt(position) returns the position itself or order_[position]. Read-only callers switch to these, so they never build anything. Callers that must change the order go through a non-const Order(). On first use it fills order_ with 0..Count-1, clears the flag and returns the vector. FullOrder then copies from Order() rather than from order_ directly. NewRow pushes onto order_ only once the flag is off, and ClearData sets the flag back to true. I prefer this to keeping a count-only shortcut inside order_ or a reserved vector. It reuses the pattern FullOrder already set and keeps each call site's meaning obvious.

Post needs care. Order() sizes itself from cells_.Count(). If it is first called after cells_.Add() for the new row, the new row would already appear in the order, and then it would be inserted a second time. So Post has to call Order() and FullOrder() before the row is added, and only then insert at the clamped position. Delete is simpler: its Order().erase converts the order before it removes the entry. I also have to keep the remaining bookkeeping right in Delete, meaning position_ stepping back and eof_/bof_.

BookmarkValid is const, so it cannot call Order(). I will give it a linear scan over RowAt instead of std::find on order_. GotoBookmark is non-const and keeps its std::find on Order(). That converts the order on a bookmark jump. I accept this, since it costs no more than the current code. CancelUpdates still assigns order_ from all_order_ and then searches Order(). all_order_ is only kept after an insert or delete, and any insert or delete has already turned identity_ off, so that path should still line up. I will look again at whether it can run while the flag is still on.

The query's FetchNext builds each value in place within the row storage. Its temporary-free construction is separate from the order logic, but it sits on the same hot per-row path, so it belongs in the same cleanup. The condition expressions that used order_.empty() become Visible() == 0. That is mechanical, but I will check each bound, for example Last moving to Visible() - 1 and the insert_position_ choice in BeginInsertAppend.

Tests should pin these behaviours down. RecordCount, RecNo and Eof after a plain open and walk. Locate and bookmarks before any edit. An insert in the middle of partly fetched data, followed by more fetching, so that NewRow must append once order_ is live. A delete at the end, with the cursor stepping back. Cancelling cached updates after inserts and deletes. Close and reopen, which returns to identity mode through ClearData. Walking, first and re-reading while other statements run on the session should keep giving the same rows in the same order.